In the month calendar, pressing the left button on a day within range, dragging onto a day past the maximum date, and releasing there leaves the mouse captured by the calendar. After the release, later mouse moves can still extend or change the selection. This happens with both single and multi-select. Releasing over a dead day should end the drag cleanly: the calendar gives up the mouse, and the selection stays on the day where the drag started.

In TwwMonthCalendar::WndProc, a mouse message whose hit test lands on a date that is OutOfRange is swallowed. The result is set to 0 and the method returns, so the native control never sees it. For WM_LBUTTONUP the handler still raises MouseUp, so our events fire. But a press on an in-range day lets the control take capture and start its drag. The matching release is the one we eat, so the control never gets to end the drag or release capture. The mouse stays captured, and a following WM_MOUSEMOVE, even with no button held, probably keeps driving the drag selection.

The smallest fix is in that same branch. On WM_LBUTTONUP, if GetCapture() equals Handle(), call ReleaseCapture before raising MouseUp. The check keeps us from releasing a capture some other window owns. I could instead forward the release to the control so it ends the drag itself. That risks it selecting the dead day, which is exactly what the out-of-range filter exists to prevent. The capture helper header is probably needed for the include.

The test sets the max date to the 20th, presses on the 18th, moves to and releases on the 25th, then expects GetCapture() to be null. It then sends a buttonless move over the 19th and checks that Date is still the 18th at 13:00 and SelectionEnd is still the 18th. It runs in both single and mdoMultiSelect modes.